The tool that writes out the program's pictures as PNG files always saves them in full colour. Pictures with only a few colours take longer to decode at startup than they need to. Such pictures should be written so they load faster, with every pixel still exactly as it was.

Today the loop saves each picture straight to "<id>_<name>.png" with image.save, in whatever format the QImage already has. The program decodes indexed PNGs in about half the time, and its loader now turns a Format_Indexed8 picture back into ARGB32 or RGB32 before drawing. So writing low-colour pictures indexed speeds up loading without changing what appears on screen. I convert to Format_Indexed8 with ThresholdDither | AvoidDither so Qt does not dither. Even so, with too many colours the conversion builds a reduced palette and changes pixels.

That is why I keep the indexed copy only when converting it back to image.format() compares equal to the original, and only when it has a non-empty colour table. Otherwise the original is saved unchanged. Alpha probably needs a check: a mismatch on a translucent pixel simply falls back to full colour. A test should pin down that a two-colour picture is written indexed and reads back pixel-identical, and that a photograph-like picture is written in full colour.